When a block is stiff, an adaptive solver can grind on one output interval for a very long time. The run looks hung, nothing can stop it, and nothing says why. Such a run should end with an error that names the stiff block and suggests a remedy. A sink watching for a stop request should also be able to end a long interval early.

Right now advanceTo hands each interval to s.solver->advance(target, s.y) and waits. Only a SolverError or a non-finite check ever breaks in. A stiff block can force the step size so low that one interval takes an unbounded number of steps, and the sink's only chance to react is row(), which comes after the interval finishes. Setting a tolerance or a max-steps option inside the solver would change how it steps. I would rather have the solver run in bursts of steps_per_burst and call a BurstCheck between bursts without touching the integration. In that callback I call the sink's new poll(), which defaults to a no-op so existing sinks keep compiling. I also count bursts, and for adaptive solvers only (not fixed_step) I throw once the count times steps_per_burst reaches max_steps_per_interval. The message comes from tooMuchWork, which names the state that limitingState() reports. For a solver other than bdf it suggests switching to bdf, and for bdf it suggests checking the block's parameters.

There is one edge case. An exception thrown from the check leaves the solver part-way through an interval, so every catch must set solver_stale so that a later advance restarts from the last whole interval. Every OdeSolver implementation needs the new advance signature and limitingState, returning -1 where it cannot tell. Tests should cover a stiff block on an adaptive solver, which should throw SimulationError naming it. The same model on fixed_step should not throw that error. A sink whose poll throws should stop the run, and advancing again afterwards should work.